Once the tickets are computed, the main window gives no way to check them against an actual lottery draw. A user who wants to know which tickets won has to compare every row of the result grid by hand. What is wanted is a "开奖对奖" control in the result panel. It should let the user enter the drawn numbers and then show each ticket's hits and prize. The winning rows should stand out in the grid, and a summary should be shown. A check must not carry over once the tickets change.

Right now the result panel holds FFormula and FTickets, and it has buttons to compute, print and export. showTickets refills sgResult from FTickets. Nothing keeps track of a draw. Nothing keeps the favourite reds the tickets were built from either, because btnComputeClick only moves the expanded tickets into FTickets. To check a draw I need those reds as well as the tickets, so btnComputeClick should save FSelectedReds into a new FTicketReds. I also need a per-ticket result list, FPrizes of TicketPrize, which comes from the prize header I am including.

I want the check in its own dialog, opened from a button on a new row under the existing buttons. Putting more fields into the button row would crowd lblMsg. The dialog is made the first time it is opened and kept after that, so the numbers already entered stay between openings. The window code for this can go in a separate ufrmMain_drawcheck.cpp. For the highlighting I'll use the grid's row-colour callback and a resultRowColour(row) helper that reads FPrizes. Painting cells once at check time would go stale whenever the grid refills.

The main edge case is stale results. showTickets must clear FPrizes, because a check only belongs to the tickets it was run against. While FPrizes is empty, resultRowColour should probably return an invalid colour so the rows keep their normal look. Row 0 is the header, so the helper has to map a grid row to a ticket index, and it must not read past the end of FPrizes. I'm also adding a member GuaranteeReport m_guaranteeReport for the guarantee check's report, invalid while the check runs. That needs a look wherever startGuaranteeCheck finishes. Tests should show three things: that checkDraw fills one prize per ticket, that only winning rows get a colour, and that recomputing the tickets clears the colouring.